A screen reader walking the main window meets containers and panels that announce no name at all. Among them are the scroll area around the order progress chart and its viewport. Every element a reader reaches, panels that hold other controls included, should carry a meaningful accessible name so users can tell where they are.

In TChartArea the order progress chart sits inside imgOrderProgressScroll. The scroll area has NoFocus, so the chart takes the focus and the keys. Its parent, imgMiddleBottom, is already named "Order progress panel". The scroll area and its viewport have no name, though. A screen reader walking the accessibility tree still meets both as nodes and announces them blank. Naming the child widgets is not enough, because the viewport is a separate widget that the tree exposes. I will name both the scroll area and its viewport "Order progress chart", so whichever node the reader lands on says the same thing. The main window's containers need the same treatment: central, the top and bottom strips, the splitter, the order halves, the state chart panel, the tips panel and the menu bar.

The existing test checks only named widgets. It should also walk the whole accessible tree and fail on any node that is visible and has a blank name. It has to skip TreeItem cells, which can be legitimately empty, and the splitter's Grip. It should report offenders by object name, or by role when there is no object.